The sound helpers sit in the wrong places. Freeing finished sound slots lives with the frame loop and cue playback sits with hero state. Menus, dialogs and tests therefore depend on the play loop just to manage sound. I want sound handling in one core place that UI code and tests can use without pulling in play logic.

Today FreeFinishedSounds is defined in this file next to GameOver and declared in frame_loop.h. When SoundOn is set and Sound exists, it calls Sound->FreeMemory, then KeepSoundLogShort, and it swallows tembra::SoundError so that a stubborn slot is freed in a later frame. PlayCue lives in the hero-state file. Because of this, the click helper's header includes frame_loop.h only to reach FreeFinishedSounds. Its comment even points menus and dialogs there.

I'll move FreeFinishedSounds, with the same body and the same catch, into a core sound-cues unit alongside PlayCue. This file then includes that header and drops sound_log.h. The declaration comes out of frame_loop.h, and the click header includes the new header and fixes its comment. Each caller needs a look so it includes sound_cues.h. Tests should show that freeing with sound off does nothing, and that a SoundError leaves play running.